At present the text session drives the engine by handing bare lambdas to the engine's generic dispatcher, and it keeps its own undo history, recording after every command. The Qt window is moving to one shared entry point for player actions. The text session should use that same entry point, so both front ends run player actions, including undo bookkeeping and refusals, the same way.

Today Session::perform takes a std::function<void()> and passes it to game_.Perform, which runs it under the book-code guard and returns false only when the action was abandoned. The session reaches engine classes directly, PageSignal(game_).TimerAlarmTimer() and Lifecycle(game_).Befejez(), and it owns an UndoHistory that it records into after each executed line. That makes a second policy, separate from the Qt window, which now goes through a PlayerActions object. The Game::Perform comment now says front ends reach Perform only through PlayerActions.

I am making the session own a PlayerActions built on game_. I declare it right after game_ so it is initialised after the game. perform will take a callable that receives PlayerActions& and returns an ActionOutcome, and it counts success only when that outcome is Done. Refused and abandoned actions therefore both come back false. InputEnded keeps being caught and marks the session ended. I drop the undo_ member and its record call, and expose actions() in place of undo(). Callers of undo() elsewhere, probably the undo command handler, need to be moved to actions(). Tests should pin down three things: a refused action marks the command failed, the page-signal tick still runs after each command, and closing a loaded game still ends it.